The demo database has no detailed sale for the sales screens and the sales analysis to show. It should include a completed sale to a registered customer, paid on promissory notes with a down payment, where one item was later exchanged for another, so the receivables are split across several installments. It should also include an open quote for a different registered customer. Screenshots, training and manual checks then show realistic flows such as installments, exchanges and quotes, not only plain cash sales. A test should confirm the demo data stays consistent.

Today, init in the sales analysis test loads the full demo data only for the pictures test. Every other test gets a small seeded shop from SeedSaleData. FillDemoData runs the module fillers (accounts, pricing, payroll and others) inside one block, and none of them creates a sale with an exchange, installments or an open quote. So the demo has nothing for the detailed sales views to display.

I plan to add two fillers to FillDemoData. One fills stock documents, which the sale and exchange probably need for stock movements. The other fills the detailed sale. They go last, after payroll, so the customers and products they rely on already exist. The demo sale is 89,90 plus two items at 29,90, with 50,00 down, paid by "Promissória". Then the jeans are exchanged for a dress at 119,90. The new total is 179,70, and after the down payment 129,70 is left to split over three notes. Rounding the split must still add up to exactly 129,70 in cents. I also add an open "Orçamento" for customer ID 2.

A test is better than trusting the filler, because demo data tends to drift when schemas change. I add demoDetailedSales and make init load FillDemoData for it, alongside pictures, instead of SeedSaleData. The test takes the highest PONTOVENDA ID with RECEBIMENTO "Promissória" and STATUS 1, and checks that it has a non-empty CLIENTE. It checks there is exactly one active HIST_TROCA_VENDA row for that sale. It reads CONTASARECEBER by SaleOrigin(sale), ordered by PARCELA_N, and expects three rows. It adds their values as parsed money and compares the rounded total to 12970 cents, which avoids floating-point drift.

Finally, it counts quotes with STATUS 0 and ID_CLIENTE 2 and expects exactly one. The filler must also not produce other promissory sales that outrank this one through max(ID). It should still be confirmed that the test's string constants match how values are stored, including the accents.